When a label's shape is a disc or ring, its outline reaches the device as polygons: each circle becomes many points, close enough to stay within a twentieth of a pixel. This gives bulky output, above all in PDFs, and the result is still only an approximation of a curve that the device could draw exactly. Discs should reach the device as true circles, or as ellipses when the label is stretched unevenly, still cut by the picture's edges as before. Traced shapes should stay as they are. The disc detection must accept and reject exactly the same masks as it does now.

Today `OutlineAtSize` returns only a vector of `OutlineRing`. For a traced shape it scales each ring by `fx` and `fy`. For a disc it builds a polygon for the outer circle and for the hole. The step between points comes from `acos(1 - 0.05 / shown)`, where `shown` is the radius times the larger scale factor. The point count is clamped between 16 and 8192, and every point is clamped into the target size. So a circle at 600 dpi becomes hundreds of points for every label, and the exact shape that `FindDisc` worked to recognise is lost again.

I want the function to describe the disc as what it is. The return type becomes a device outline that holds the target `size`, the `rings` for traced shapes, and a list of ellipses for a disc. Each ellipse has a centre at the mask's middle scaled into the target, and radii `r * fx` and `r * fy`. An uneven stretch then gives a true ellipse rather than a polygon of one. Both radii go through only if they are positive, as the old loop required. Empty input still returns an empty outline, and `size` is set only once the input is known to be valid.

I could keep polygons and just lower the point count, but that still approximates. It also leaves each backend unable to emit a real arc. Clipping to the picture's edges moves out of `OutlineAtSize`. A device that can clip to a path and the rectangle together can use the ellipse directly. A device that clips by region needs points, so a helper that turns an ellipse plus the stored size into clamped points is needed; the test already calls it `EllipsePoints`. That is why the size has to travel with the outline. The header probably gains its include of `platform/PrinterOffsets.h` for this type. `LblShapeClip::m_outline` changes type as well, and every place that draws or clips with it needs a look, so that it handles both ellipses and rings.

In `FindDisc` I am reworking the wrong-pixel count. It will work per row from the row's distance to the centre, as a run of columns inside the outer circle minus a run inside the hole. This matches the way a filled ellipse covers a row. The verdict must not shift, though. The old test was `d2 <= outer2 && d2 >= hole2`, so the disc run is inclusive and the hole run is exclusive. The run edges come from `sqrt`, `ceil` and `floor`, which can round wrongly by one column. So after that first guess I nudge each edge against the exact squared distance, outward while the neighbour qualifies and inward while the edge fails. Each row uses the same `dy` that the old per-pixel test used.

The edge cases are a row beyond the radius, where `left < 0`, and a hole row that only touches the circle, where `left == 0` and the test is exclusive. Both must give an empty run (`from = 0`, `to = -1`). Runs must be clamped to `0` and `Width() - 1`, and the nudge loops must stop at those bounds and at `from > to`.

The test should pin down that a disc yields no rings and exactly two ellipses. Each should be centred at (926, 728) with both radii equal to four times the disc's radii, and the outline's size should equal the requested size. The points from the helper should lie on the circle inside the picture, with no chord straying by more than a twentieth of a pixel. Zero sizes and empty masks should give neither rings nor ellipses. The existing disc-detection tests should keep passing unchanged.